Every script function call currently builds an `arguments` array and a `super` object up front, even though most functions never use either. That is two heap allocations and two activation properties per call, and it slows call-heavy scripts and adds garbage-collector pressure. Calls should no longer pay for these when the function never reads them. Scripts that do read `arguments`, `arguments.callee` or `super` must behave exactly as before. That includes function headers that suppress them, parameters or locals with those names, and case-insensitive name matching in older versions.

Right now `Vm::CallScript` puts `arguments` (from `makeArguments`) and `super` (from `makeSuper`) into the activation object on every call. In the flagged path it skips them only when the flag bits 0x04/0x08 or 0x10/0x20 suppress them. In the older path it always adds both. So a call to a tiny method still allocates an array and a Super object and adds two properties to the activation, even though almost no code looks at them.

I want to build them only when first asked for. The `Frame` will record whether each one is still pending (`lazyArguments`, `lazySuper`). It will also keep what is needed to build them later: the args pointer, the count and the callee. `GetVariable` is where a script name is resolved, so it does the building. After the `this` check, if the frame has an activation, a build is pending, and the name fits in nine characters (the length of "arguments"), I look the name up in the activation first. If a parameter, a local or an earlier assignment already owns the name, that value wins, as it did when the eager put came before the parameters. Otherwise I match with `NamesEqual` under the current case rule. Then I build the array with a `callee` property marked `kDontEnum`, or the Super object with `superThis` and `superHome` taken from `f.home` or else the self's proto. I store it in the activation and return it. Later lookups find the stored property, so the objects are built once per call. This avoids the allocation outright rather than making it cheaper, and it keeps the activation as the single place these names live.

There are edge cases. `f.args` points at the caller's buffer, which is only valid while `RunRange` runs inside `CallScript`. That is fine as long as nothing builds the objects after the frame returns. A nested function that suppresses its own `arguments` and reads the outer one through the scope chain would now find nothing there, and that path still needs a look. So do other routes that touch the activation by name, such as delete, typeof-like checks and enumeration.

Tests should pin down a few things: `arguments.length` and `arguments.callee`, with `callee` not enumerable; `super` method calls from a prototype method; a parameter named `arguments` shadowing the built-in; uppercase `ARGUMENTS` matching only when names are case-insensitive; suppression flags still yielding undefined; and a call that never reads either name allocating no extra heap objects.